Each error type in the desktop app turns into a command error through its own differently named free function, such as install_error_to_command_error, server_store_error and secret_store_command_error. Callers have to remember which name goes with which error. The conversion should have one uniform name across error types, and each error should be able to give its own code and message.

Right now InstallError gets its code and text from the free functions install_error_code and install_error_message. install_error_to_command_error takes the error by value just to pair those two. Other error types follow their own patterns: ServerStoreError already has a message() member, but its conversion is called server_store_error, and the secret store uses yet another name. I'll make code() and message() members of InstallError and overload a single to_command_error taking const InstallError&. Overloading one name is better than picking a new naming convention per type, because each call site then reads the same. A const reference is also enough, since the function never consumes the error.

For the Ssh kind, both members still defer to the SshError and return an empty string when no SshError is present. The "{}" splice in message() probably should go through a shared template helper rather than hand-written find logic. That helper still needs a look to confirm it fills the template the same way. Call sites in ssh_install_agent and the tests have to switch to the new names. The tests should pin down the codes and messages, including SSH_TIMEOUT, which now comes through error().code().